When a SWMM input file is written for a network that is neither simulated nor imported from SWMM, it has no [COORDINATES] section. This is true even when the project already stores manhole coordinates for the sector. Opening that file in SWMM shows the nodes without their real positions, so the drawn network does not match the survey.

The file should place every model node whose manhole has a stored point. A head node should stand where its manhole does. Nodes without a point are left as they are. When there are no stored coordinates, the file should stay unchanged.

Today `SwmmInputText` writes coordinates in two cases only. A simulated project gets the synthetic grid from `GridCoordinates`. An imported project gets its map copied back through `MapCoordinates`. Any other network gets no node positions, although its manhole coordinates may be stored with the project. The writer side has to fill `SwmmInputData` with those stored points when the project is not imported, and it also needs each reach's downstream manhole alongside the existing `upstreamNames`. The model's node names differ from manhole names, because head nodes are named like "P12-1". So I can't look nodes up by name. Instead I pair conduit k's inlet with the upstream manhole of reach k, and its outlet with the downstream manhole. That relies on the model's links being in reach order, which probably holds because the model is built from the reaches, but it is worth a check.

The new branch runs only when `d.simulated` is false and `d.imported` is false, so the grid and the imported map keep their current paths. I write each node once, the first time a conduit names it, using a set of written names. Two heads leaving P12 both get P12's point, because they are different nodes. A node whose manhole has no point is skipped. A point whose name no reach uses is never reached. If no line results, I emit nothing at all, so a project without stored coordinates produces the same text as before. Coordinates here are real survey values in the millions, so I write them with three decimals in 18-wide fields, not the grid's narrower format. The reader of the coordinates file may fail. In that case I simply leave the section out rather than fail the write.

Tests should pin down three things. There must be no section without points. The exact lines must come out in conduit order, with shared heads, a missing manhole and a stray point. An engine run must accept the written file.